When a LinkLabel has centered or right alignment, taps on its link words are found at the wrong place. The hit test treats the line's text as if it began at the line's left edge. Taps should report a character only when they land on the text where it is actually drawn, whatever the alignment.

Today characterIndexAt finds the laid-out line that holds the point vertically. It then returns -1 unless local.x() lies between line.x() and line.x() plus naturalTextWidth(). line.x() is the start of the line box, not where the glyphs are. Alignment shifts the glyphs inside that box, so with centered text the accepted range sits left of the visible words. Taps on the real link can be refused, and taps on empty space to the left can be accepted. xToCursor knows about alignment, which is why only the bounds check is wrong.

I'll take the visible extent from cursorToX at textStart and at textStart plus textLength. Right-to-left text can put the start to the right of the end, so I'll use min and max of the two. The upper bound stays exclusive. A test should tap just inside and just outside the underlined words of an aligned label.